Several built-in MIDI modules are still unavailable: Trigger to MIDI, Drum Trigger, Controllers, MIDI Filter, KeyBoard, MIDI Monitor and Midi to CV. Patches that use them cannot load them. They should be registered as built-ins and listed in the module catalogue, each with the correct kind and flags.

The catalogue map kCatalogue keys each module name to a CatalogueRow holding a Kind and a flags value. Today it ends with the TS:Fixed Values rows and has no entries for the MIDI modules whose classes now exist. The registration list in the builtin registry is gaining classicRegistration entries for these modules. The catalogue must agree with that list, or the rows and registrations drift apart. So I add one Classic row per module. Each row's flags must follow from its registration: 0x1100 where the registration uses 0x100, 0x1160 for 0x160, and 0x1180 for 0x180. The extra 0x1000 seems to be a catalogue-side bit, because the existing rows follow the same pattern.

The names have to match the registration strings exactly, including odd casing such as "KeyBoard" and "Midi to CV", because the map is keyed on the u16string. "TS MIDI to CV 2" is registered as a routine, not a classic module, so I give it no Classic row here. I still need to check how routine-registered modules are catalogued. A test should check that every classic registration has a catalogue row with the same name, the Classic kind, and flags equal to the registration flags plus 0x1000. It should cover all seven of these modules.